Closing the ticket review dialog while one of its cells has focus can crash or misbehave. Tearing down the focused cell moves focus, and the focus-follow handler then runs against a dialog whose tickets are already gone. Closing the dialog should be safe whatever holds focus.

ReviewDialog connects QApplication::focusChanged to a lambda that calls Follow(now). Because the connection has `this` as its context object, Qt drops it only in the QObject destructor. That runs after ~ReviewDialog has finished and after members like tickets_ and the vectors of cells are destroyed. Child widgets are deleted later, in ~QWidget. If a QLineEdit cell has focus, its deletion moves focus, and focusChanged fires. The lambda then calls Follow on a half-destroyed dialog, which probably reads tickets_ or the view after they are gone.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in ~ReviewDialog, before anything is torn down. Connections in general are not touched, only this one. I could instead clear focus in the destructor, but focus can still move through other paths during deletion, so cutting the signal is more direct. A test should open the dialog, focus a cell, destroy the dialog, and confirm there is no crash and Follow is not called.